Points, lines, sprites and triangles each repeat the same code to subtract XYOFFSET from a vertex's 12.4 coordinates and to turn a vertex into the values the span routines step. Any fix to one copy has to be made in the other copies by hand. I want a single shared definition of each conversion, with drawing behaviour unchanged. There is also a strip counter on the GS that is reset but never read; it should go.

Today drawPoint, drawLine and drawSprite each compute the window position as static_cast<int>(v.x) minus static_cast<int>(s.offset.ofx), and the same for y. The triangle corner lambda does the same thing. The vertex-to-Fragment copy also exists in three places. Triangles use an anonymous-namespace Attributes function. drawPoint builds the Fragment inline, and drawLine builds f0 and f1 field by field. All copies choose u/16 or s by fst, in the same way. I'll put two inline helpers in the shared header next to CeilPixel and RowEnabled: one returns a small struct with x and y, the other returns the Fragment. I'll give the struct plain x and y members so lines and sprites can use structured bindings. The triangle corner lambda just repackages the struct.

The arithmetic stays exactly the same, including the int casts before the subtraction, so rounding like (p.x + 8) >> 4 behaves as it does now. stripCount_ is only ever set to zero, in reset and in the PRIM decode. I'll remove the member and both writes after checking nothing else reads it. Tests should confirm that the pixel output and pixelsDrawn_ counts for all four primitive types stay the same, with both fst settings and with a nonzero offset.